The heard clock counts an underrun whenever the first block after a new stream fills up comes late. A fresh stream is full after a few blocks, but the server may not start taking from it until its idle sink has played out what it had queued, which can be half a second or more. The writer waits out that delay, and it gets counted as running dry. Those starts should not count as underruns. A late block right after playback begins, and waits after a real dry spell, should still count.

Today HeardClock keeps a single `playing_out` flag. `block_handed` sets it once `buffered_frames` reaches the stream's share of the latency. From then on, each block subtracts the frames that would have played since the last block, and it flags the stream as dry if that exceeds what it held. The flag does not tell a new stream that has just filled apart from one that is already playing. So the long first wait, while the server drains its sink's old queue, looks like a whole buffer played out. I'll replace the bool with a four-state enum: first_filling, first_full, playing_out and refilling.

When the stream is first_full, the next block only moves it to playing_out, without subtracting played frames. The wait made room for that block alone. A stream in refilling goes straight back to playing_out when full, because after a dry spell the server is already taking from it. `start` has to reset the state to first_filling. The tests should pin three cases. A long wait right after the first fill gives no underrun. A late block after that does give one. The same long wait after refilling still counts.